HomeFeed::load does too much inline. After it copies the pass-through keys, it checks and rebuilds the ads, the news and the currency rates in three long blocks, one after another. That makes the loader hard to read, and the rules for each section are hard to find and change on their own. I want each section's checking to stand by itself next to the other feed-reading helpers, with load reduced to assembling the reply. The reply, the refusal messages and the unique-ad-id tracking must behave exactly as they do now.

Right now HomeFeed::load builds a Reader, copies the keys that pass through, and then handles three sections inline. The ads loop reads each ad's id with toInteger(0). It refuses the file if the id is zero or below, if the id is not a whole number (the double form differs), or if the id is already in result.m_adIds. It records each id and appends an object holding the id, the image, company_name, title and link_url. The news loop labels each item "news N" from the running count and copies image, title, excerpt, source and body. The rates block refuses a "rates" value that is present, not null and not an object. It then walks rates.currencies and takes name_ar, code, buy, sell and change through text and number. All of this goes through read.list, read.image, read.text and read.number.

The trouble is only structural. One function mixes top-level assembly with three separate rule sets. The Reader struct already holds the per-field helpers and list, so it is the natural home for the per-section readers. I plan to give Reader three const member functions, ads, news and rates, each returning the finished JSON for its section. load then becomes three inserts into m_reply. Free functions in the source file would also work, but they would need the Reader passed in anyway. Members can call text, image, number and list directly, and refuse can use the file the Reader already carries.

The one part that needs care is the ad-id set. It lives on the HomeFeed result as m_adIds and has to be filled during loading, because other code probably relies on it to know which ad ids exist. I don't want Reader to own that state, and I don't want to return a pair. So ads will take the set by non-const reference, check against it and insert into it, and load will pass result.m_adIds. That keeps the duplicate check and the side effect exactly where they are now.

Edge cases must stay the same. An ad id given as 3.5 must still be refused, and so must a string id, since toInteger(0) gives 0 for it. A repeated id is refused by the same message. A missing or null "rates" still yields an empty currencies array, because toObject on undefined or null gives an empty object and list of a missing key is handled as before. A non-object rates is refused before the loop. The "where" labels stay as they are: "ad <id>", "news <n>" and "rate <n>" counted from 1. Because the labels come from news.size() + 1 and currencies.size() + 1, the local arrays inside the new functions must keep those names and that order of append. The reply keys "ads", "news" and "rates" are inserted after the pass-through copy as before, so they still override any same-named raw value.

Nothing outside this file has to change for the move itself. The HomeFeed interface stays the same and m_adIds keeps its type. Reader needs refuse and file reachable from member functions. The inline code already calls refuse(file, ...) in load's scope, so I'll check that a member of Reader resolves both names the same way.

Existing tests of the home feed should pass untouched, and they are the real check. They should cover a valid feed that round-trips into the reply, a duplicate ad id, a zero or fractional id, a non-object rates value refused with its message, and an absent rates block giving an empty currencies list. The test file is being reworked alongside this, with a server on its own thread and helpers for analytics records, but that is separate from this refactor.